When the MAC check command is given a 16-character key containing a non-hex character, such as the letter O typed for a zero, it should refuse the key with the same "Create KCV error" message it gives for a wrong-length key, rather than running with some other key.

The command-line table for CannotRunPrintsTheWindowAndOneLine already covers a 15-digit key, which fails with "Create KCV error: the key must be 16 hex digits", and a 32-digit key, which fails at InstallKey. A key of the right length with a bad character is not covered. The library-level test table is gaining such cases: a letter O, a blank inside, a byte above ASCII, and 32 digits whose second half is not hex. The key parsing probably checks length more strictly than content, so a mistyped digit could be read as a different key.

The fix itself belongs in the key handling. In this file I add one end-to-end row, "A4F1C07B3E9D265O", with the same three expectations as the 15-digit row: the "Create KCV error " window, "Processing MAC", and the exact one-line message. This pins down that the command reports a bad character the same way as a wrong length.